When the database is held by another writer, the server reports a plain server fault. That writer can be another program on the SQLite file, a LOCK TABLE in psql, or a long import on PostgreSQL, and a deadlock that PostgreSQL breaks is reported the same way. On PostgreSQL a call can also wait for a lock for ever, so the client gives up while the call later goes on to write. Connections that went stale while idle, and SQLite connections whose file was deleted or replaced, keep failing or write where no one reads. Operators need a clear "busy, nothing written, retry" answer, and the server should recover on its own.

Today every failure in the SQL layer becomes a generic `DatabaseError`. `failSqlite` formats the message from `sqlite3_errmsg`. `failPostgres` reads `PQresultErrorMessage`. `executeScript` reports what `sqlite3_exec` hands back. None of these looks at the error code, so the dispatcher cannot tell "another writer held the lock past our wait" apart from a real fault, and it answers with a 500. That is wrong for the operator. Nothing was written, and the same call would probably succeed a moment later.

I'll add a `DatabaseBusy` subclass of `DatabaseError` and throw it from the points where errors are classified. On SQLite I mask the extended code with 0xff and treat SQLITE_BUSY and SQLITE_LOCKED as busy. In `failSqlite` the code comes from `sqlite3_extended_errcode`; in `executeScript` it comes from `sqlite3_exec`'s return value. On PostgreSQL I read PG_DIAG_SQLSTATE from the result before `PQclear`, because the field belongs to the result. The states that count are 55P03, lock_not_available, which is what a lock_timeout produces, and 40P01, deadlock_detected. When the result is null, the state is treated as not busy. Making busy a subclass rather than a flag means every existing `catch (const DatabaseError&)` keeps working. Only the dispatcher needs a dynamic_cast to map busy to its own status, 503, and to a message in Portuguese.

Busy on PostgreSQL only happens if a wait ever ends, so the pool's connection setup also gets `SET lock_timeout = '60s'`, next to work_mem.

Recovery is the second half. `dropThisThreadIfBroken` probes with `SELECT 1`. That doesn't catch a SQLite connection opened read-only, or one whose file was replaced, because both still answer. I'll replace it with `dropThisThreadAfterFailure`, which always closes the thread's connections after a database failure or a busy outcome. Reopening is cheap next to failing for ever. To avoid the first call after a PostgreSQL restart failing at all, `forThisThread` asks a new `lostWhileIdle()` before reusing a connection. It returns false for SQLite and inside a transaction. It returns true if `PQstatus` isn't CONNECTION_OK. Otherwise it polls the socket with POLLIN and a zero timeout: an idle connection is sent nothing, so anything readable, or an error or hangup, means the backend's farewell or a closed socket. A nonzero return from poll covers both the readable case and -1. Treating -1 as lost is fine, since the worst that happens is a reconnect. This needs `<poll.h>`.

For SQLite I add `refuseIfTheFileMoved()`, called from `begin`. It asks `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED on "main" and throws a plain `DatabaseError` (not busy) if the file moved. The failure then drops the connection, and the reopen uses OpenMode::MustExist after the first open. That way a deleted file is not silently recreated empty. That flag lives in the pool and openDatabase, which still need a look.

Tests should cover several cases. A second SQLite connection holding a write lock should make a call come back as Busy/503 with the detail kept, and a later call should succeed. On PostgreSQL, a LOCK TABLE held in another session should produce Busy after the lock timeout rather than a hang, and a forced deadlock should map to Busy too. After terminating the backend with pg_terminate_backend, the next call should succeed on a fresh connection. Deleting or replacing the SQLite file should make the next writing call fail without a new empty file appearing. Other errors, such as syntax errors, should stay DatabaseFailed/500.